The simulated serial link times its bytes by when the simulator happens to run, not by the line's own timetable. If the scheduler holds the simulator process back, a frame going to the host can leave in pieces with a pause in the middle, and bytes coming in can look like a long inter-byte gap. A half-received frame then gets dropped even though the bytes arrived on time. Output and input should both follow the real line's timing, however late the simulator handles them.

Today OutputQueue paces output through allowance(): it lets bytes go until lineFreeUs_ is up to kBurstUs (2000 µs) ahead of the current time. consume() then pushes lineFreeUs_ forward from whichever is later, the current time or the line-free time. So when the process is late, the timetable shifts to the late moment, and a chunk can be handed over in several slices with a real-time pause between them. On the input side, FrontEnd::receive stamps every byte with nowUs. InputLine::take flattens all arrivals into one vector, so a late take looks to the inter-byte gap check like a pause.

For output, I want the timetable fixed when a chunk reaches the line. A chunk starts at the later of lineFreeUs_ and its releaseUs, and it is done byteUs_ times its size later. ready() gives the whole remainder only once that done time has passed. Once any byte goes, consume() records doneUs and moves lineFreeUs_ to it. Because the schedule is computed rather than measured, consume() no longer needs nowUs, so Process::writeHost and the test drain() change with it. Handing over a whole chunk rather than bursting keeps it from being split. A partial write still works, because doneUs is frozen once sent > 0. With baud 0, byteUs_ is 0, so a chunk is ready at its release time, which matches the old behaviour.

For input, take() returns one run per hand-over with its first and last arrival times. receive() gains an overload that judges the gap by the first byte's time, falls back to nowUs when there are no bytes, and sets lastByteUs_ from the last byte. The test should show that a frame whose rest arrived 1 ms later, but was taken 100 ms later, still decodes.